Shader programs can only be built from vertex (.vs) and fragment (.fs) files. A .gs file is refused with "Shader type not recognized", so nobody can add a geometry stage, for example to expand points into quads. I want .gs files, in any letter case, to compile as geometry shaders with their own type code, 3, and to link into a program next to the other stages. On a driver older than OpenGL 3.2 the author should get a clear log line saying why, not a bare OpenGL error. Tests should show that a three-stage program really draws.

Today getShaderType is a chain of two checks. It tries hasFileExtension for ".vs", then for ".fs", and returns 1 or 2 with GL_VERTEX_SHADER or GL_FRAGMENT_SHADER written into kind. Any other name gets the "Shader type not recognized" log line, kind 0 and -1. compileShader hands nothing to OpenGL when the source is missing or kind is 0, so a geometry file goes no further than that refusal. The tests check a.VS, b.Fs and c.glsl, and a parameterised file suite covers capital .VS and .FS names.

I could add a third if-branch, but then the type codes would be spread over three literals. I'd rather keep a small table of extension and GLenum pairs and return the index plus one. That keeps 1 for vertex and 2 for fragment, gives 3 to geometry, and puts the numbering rule in one commented place. The header comments on getShaderType and on Shader::type need to list the new code and say that the extension is matched in any letter case.

The driver matters too. Before OpenGL 3.2, asking for GL_GEOMETRY_SHADER gets an OpenGL error and no shader object, and that is hard to diagnose. So compileShader should also refuse a geometry kind when the driver lacks it, and log which file needed 3.2 and which version the driver reports. I'll put the version test in a separate function that takes the GL_VERSION text. It reads the major number with strtol, requires a '.', then reads the minor. It returns 0 for NULL or for text that doesn't start like "N.M". Kept apart like this, it can be tested without a context.

Several edge cases need pinning. "c.gS" must be recognised, and "e.gsx" must not be, so the suffix match has to be exact and not a prefix match. Unknown names must still produce the refusal log. Known ones must produce no refusal log. Kind must be reset on every path, which is why each case starts kind at 1. I'll rewrite the type test as a table of file, type and kind, and check the log expectation against type == -1. The file-case suite gets a LOUD.GS entry that expects ") compiled! type:'3'".

For the rendering test, fillWindow both resets the view and draws a full-window rectangle. The geometry test needs the reset, an identity clip-space view with blending and depth off, but it draws points and not a rectangle. I'll split out clearToClipView and have fillWindow call it. The geometry source uses "#version 150" and takes points in and a four-vertex triangle strip out. It offsets each point by a uniform size in clip space. The program links flat.vs, square.gs and uniform.fs, and I check that there are three shaders, that the middle one has type 3, the compile log line, and "(attached shaders:3)" in the link log.

With size 0.25 in a 640x480 window, each square reaches 80 pixels each way horizontally and 60 vertically. Points at -0.5 and 0.5 land at x 160 and 480 on row 240. So I sample the centres and corners inside, such as 230,290 and 90,190. For points outside I take 250,240 just past the left square's edge, 160,310 below it, the gap at 320, and 570 beyond the right square. Lit pixels should be near 51, 204, 102 from the 0.2, 0.8, 0.4 uniforms, and unlit ones black. GL errors should still be GL_NO_ERROR afterwards. A bare point would never cover the corner samples, so the test really proves the geometry stage ran.